Every toolkit call goes through the fault-injection hook, and most objects are counted on creation and release. Each of these takes one process-wide mutex and does a map lookup by name. When tests drive the toolkit from several threads, or make many calls, that bookkeeping becomes a hot spot. It serialises unrelated work and slows the suite. Counting calls and live objects should cost close to nothing while no fault is armed. Call counts, injected failures, per-kind live counts and the live-count listing must stay exact and behave as they do now.

Today every `FaultHit` locks `State::mutex` and looks the name up in a `std::map<std::string, int, std::less<>>`. On first sight of a name it inserts a new string, then bumps the count and checks `armed`. `LiveAdd` and `LiveRemove` both go through `adjustLive`, which takes the same lock. It finds or inserts the name in `live`, adds the delta, and erases the entry when it reaches zero, so that `LiveCounts()` only lists non-zero kinds. The heterogeneous compare avoids building strings, but each call is still a string-keyed tree walk under a global lock. That is the cost I want to remove from the common path.

Callers pass string literals as names. The address of the name is therefore a cheap, stable key, so I can look up the counter without hashing the text. I plan a fixed open-addressed table of 4096 slots, keyed by the `const char*`. Each slot holds an atomic key and an atomic pointer to a heap-allocated `Counter`, which holds the name and an `atomic<long>`. The authoritative owner stays a `std::map<std::string, unique_ptr<Counter>>` keyed by name. Counters are never freed, so a pointer read from a slot stays valid. Readers probe lock-free and writers fill slots only under the mutex, storing the counter before the key with release ordering. A miss on a new address falls back to the locked map, creates the counter if needed, and remembers the address. A full table only means new addresses keep taking the slow path, which is correct, just slower. I prefer this to a sharded lock or per-thread caches: every hit is one acquire load of the key, a `strcmp` and a relaxed `fetch_add`, plus the acquire load of `anyArmed` in `FaultHit`.

One edge case is that an address can be reused for different text, for example a non-literal buffer. So on a key match I `strcmp` against the counter's stored name. On mismatch I drop to the slow path, where the name decides. `Remember` then sees the address already taken and leaves the slot alone, so that address stays slow but correct. A null name maps to "".

For fault injection I add `anyArmed`. While nothing is armed, `FaultHit` just increments the counter and returns. When something is armed, it takes the mutex, does the `fetch_add` inside the lock, and checks the multiset for that call number. It then clears `anyArmed` when the last armed entry is consumed. `FaultInject` must read the current count and set `anyArmed` under the lock. A race remains: a call that read `anyArmed` false just before arming still counts. This is the same ordering ambiguity that concurrent callers already have. The armed sets move to `long` to match the counter type. The error report now uses the counter's own name, so the reported name is never null.

`FaultClear` can no longer erase counters, because cached pointers must stay live. It zeroes every counter instead. Live counts are no longer erased at zero either, so `LiveCounts()` filters out zero values when it builds its result. `LiveCount` and `FaultCalls` use a locked lookup that does not create an entry, and they return 0 when the name is absent.

Tests should pin these behaviours down. Call counts must be exact across many threads. `FaultInject` with nth N must fail exactly the Nth call after arming, and only once. After that, calls must run on the fast path again. `FaultClear` must reset the counts to zero. `LiveCounts` must omit kinds that went back to zero and show negatives. Two different literals with the same text must share one counter.